The trailing comments on the layout constants in the CKivUpWarnDlg class are padded to a wider column than the formatter produces. This makes the block look ragged and fail format checks. The comments should line up the way the project's formatter aligns them, with no change to any value.

The constants kButtonTop, kButtonBottom, kLineTop, kNumberTop and kNumberWidth carry trailing comments ("B - 50" and similar). Those comments sit one or two spaces further right than the formatter's alignment rule puts them. The formatter aligns trailing comments within each run of consecutive commented lines. kLineLeft, kLineRestLeft and kNumberLeft have no comments, so they split the block into two runs. In each run the comment should start the usual two spaces past the longest declaration. The current hand padding ignores that, so a format check flags these lines.

I am only changing whitespace. Each run gets its own alignment column, which is why the two groups end up at slightly different offsets. The values 50, 25, 80, 82 and 20, and the comment text, stay exactly as they are. Nothing else should need to change, and no test can observe this. Running the formatter check over the file should come back clean.